In a batch conversion, every source is read twice. The probe opens each file to measure its length, and afterwards the output check opens the same file again to learn its streams, its stated length and where its data really ends. On large or slow storage this doubles the reading. The two readings could also disagree about a source. The check should be able to reuse what the probe already read for each source, and it has to get exactly the same facts the examiner would have produced.

Today AvMediaExaminer::Read does all the work inline once the input is open. It walks the streams, takes the frame rate of the first video stream, marks audio, and sets Opened if either kind is present. It then takes the told seconds and calls MeasureStreamEnds with kEndSeconds to fill EndSeconds, AudioEndSeconds and CutOff. AvMediaProbe::ReadMedia does a similar measurement of its own, from input->duration with kTailSeconds. The check therefore cannot trust the probe's numbers as its own, and it reopens every source.

I'll move that stream-facts logic into a free function, ReadStreamFacts, that takes an open AVFormatContext and returns TMediaFacts. It stops early when no audio or video is found. Read assigns its result to facts and keeps its own deadline and decode handling around it, so the examiner's behaviour should stay the same. I'll declare the function in the examiner header with a forward-declared AVFormatContext, so libav headers don't spread. The probe calls the same function, which makes the facts identical by construction rather than by two copies that happen to match. When the facts are not Opened, the probe falls back to its old told-duration measurement with kTailSeconds, since that case still needs a length. When they are Opened and the deadline has not passed, it hands them to a keeper callback. The batch wires that callback into a known-source examiner; that wrapper and its Remember method still need checking. I avoid having the probe store facts itself so the probe stays usable without the check.

The test should run the probe with a keeper over the whole, cut, short-sound, silent and over-claiming sources. For each one it should compare HasVideo, HasAudio, Seconds, EndSeconds, AudioEndSeconds and CutOff against ExamineSource, and require that at least five sources were kept.